The unprotected-resource cache decides a request by walking up from its name to the nearest ancestor that has an entry. When the request path is not plain, for example with "." or ".." segments, percent escapes, semicolons, backslashes or control characters, the web server may map it to a different resource than the one the cache reads. An open ancestor can then decide for a protected resource. Such requests, and any whose URI cannot be read, should skip the cache and go to the server. Plain paths should keep being answered from the cache as before.

Today lookupCache hands the whole request to buildObjectName. That function reads the URI itself, uses an empty reference if getURI fails, and passes the raw URI to QORHTTP::processURI to build the name that doCacheLookup walks upward. Nothing checks whether the raw path is in a form the cache and the web server read the same way. A ".." segment, a '%' escape, a ';' parameter, a backslash or an embedded control byte can therefore make the walk land on an open entry such as /shop/public while the server resolves something else. I also don't want a failed getURI to quietly turn into an empty name.

My plan is to reject instead of normalise. Trying to reproduce every server's decoding and mapping rules in the cache would be fragile. Sending these rare paths to the server costs one round trip and leaves no doubt. I'll add a free function, qor_urc_plain_path, declared in the header so tests can reach it. It scans segment by segment and fails on a segment that is exactly "." or "..", and on any byte below 0x20, 0x7f, '%', ';' or '\\'. Empty segments from "//" or a trailing slash, and an empty path, are still allowed. A negative length is treated as zero. lookupCache reads the URI once, after the first unlock and before the security check. It returns qor_urc_ask_server with qor_s_ok if getURI fails or the path is not plain. buildObjectName then takes that QORStringRef instead of the request, and its declaration in the header has to change with it.

The test should give /shop/public an open entry and run a table of URIs under it. Dot and dot-dot segments, percent-encoded forms, ';', a backslash and an embedded NUL must all come back ask_server. Plain paths must still be decided by the open ancestor. To carry a NUL byte, the lookup and decide helpers need to take std::string instead of const char*.